On a small screen such as a netbook with a panel, the main window's smallest allowed size is larger than the free area. It opens taller than the space and runs off the screen, and even maximised its whole frame cannot fit. The whole window, title bar and lower edge, should always fit on the screen. Also, a second window opened in the same run lands at the default place on top of the first. It should cascade instead, so both title bars stay visible.

Today the constructor calls the private `placeOnScreen()`. It picks the screen under the pointer and fits a 1440 × 900 frame into its free area with `frameIn`, bounded below by `minimumSizeHint()`. When that minimum plus the frame is larger than the free area, the window ends up at the area's top-left with its frame taller than the area. Maximising cannot help either, because the minimum still stands. My fix lets the minimum give way: a `fitMinimumTo(available, frame)` lowers or narrows the minimum to what the free area allows, frame included. I prefer this to keeping the minimum and accepting an off-screen frame, because a hidden title bar or lower edge leaves the window hard to move or resize. The frame is only a guess until the window system has framed the window, so I also need a `noticeFraming()` step. It looks at the frame again in the first moments after the first show, probably fed by a new `eventFilter`.

For cascading, `placeOnScreen` becomes public and takes the previous window. It has to be called once the menus exist, since they affect the minimum, and before showing. So the constructor stops calling it, and the caller, probably in `CorvantaApp`, must call it instead. The step is the other window's top frame margin, but never less than 24. A maximised or full-screen predecessor is ignored. In a direction with no room, the new window goes back to the area's edge, so on a netbook it only moves right. Tests should pin down that the frame stays within the free area, the right-only offset on the netbook, an equal x and y step of at least 20 elsewhere, and a check under openbox on a 1024 × 600 screen with a 24-pixel panel.